The source files no longer follow one layout. Include blocks mix "formats/" and "exchange/" headers out of order. Short guarded throws and one-line forwarding functions are wrapped in some files and not in others. This file and its neighbours should be reformatted to the project's current style so that later diffs stay small and readable, with no change in behaviour.

This file's includes put "formats/CodePage.h" and "formats/Text.h" among the "exchange/" headers. The lines near them in sibling files suggest the rule is probably plain alphabetical order by path, so both go after the exchange headers. mapWindowsPath breaks a single-statement guard, the throw of pathNotOnDriveC, onto two lines. Its one-argument overload spreads a one-line return over three lines. Under the apparent wider column limit, both fit on one line. The neighbouring header's two-argument declaration is wrapped the same way, and is being collapsed too. Other files are being reformatted to the same rules: short case labels go one per line, multi-statement one-liners are expanded, and short guarded throws are joined.

I do this as pure formatting, not a rename or a refactor, because nothing here is wrong in logic. The includes have no order dependency I know of, though a build still needs to confirm that. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is enough to show the behaviour of mapWindowsPath and the FileNameMatcher constructor is untouched.